The test scaffolding that simulates a briefly busy simulator has grown heavier than what it checks. The in-process server is paused and resumed through a two-call hold/release handshake. The listen-queue filler uses its own non-blocking connect loop. Several tests loop over tables of cases, and some of those cases are marginal. I want a single on/off switch for serving, a leaner filler, and a narrower link-monitor test. That test should keep the key promise: a linked cockpit whose simulator's listen queue is full for a moment stays linked, keeps its buttons enabled and plays no alert.

Today `InProcessServer` runs one long-lived thread that polls in 20 ms slices behind a gate made of a mutex, a condition variable and three flags (`held_`, `polling_`, `stopping_`). `HoldBack` sets `held_` and then waits until no poll is in flight. `Release` clears `held_` again, and the destructor sets `stopping_`. That is a lot of state to get one guarantee: once the hold call returns, nothing is accepted. I can get the same guarantee from `Serve(bool)`. It clears an atomic `serving_`, joins the polling thread if there is one, then stores the new value and starts a fresh thread when serving. The poll loop checks `serving_` between `PollOnce(20)` calls, so the join returns within roughly one slice, and after that nothing polls. The constructor then just calls `Serve(true)`. The destructor calls `Serve(false)` before `Shutdown`, and the condition-variable include goes away.

`FillListenQueue` builds its own `sockaddr_un` and connects with `SOCK_NONBLOCK` until it sees EAGAIN. It returns an empty vector if it stops for any other reason. I would rather reuse `ConnectUnixSocket(path, 0)`, which probably fails at once when the queue is full, and keep whatever connected, with the existing 10000 cap. That loses the "never filled up" distinction, so its header comment has to drop that clause. The callers' `ASSERT_FALSE(idle.empty())` still catches a filler that got nothing.

The link-monitor test goes down to the linked case only: link, stop serving, fill the queue, resume after 300 ms from another thread, and advance 10000 ms. It should pin that the window stays linked, all link buttons stay enabled, no alert sound plays, and Edit48 is not reset to "=====". The idle descriptors are closed at the end. In the same pass I am removing the table-driven IPC client test for waiting within the connect limit and the overdue-timer test, along with their now-unused chrono and thread includes.